A text item whose operator maximum is over 255 is downloaded with only the low byte of that number. A file holding 300, for example, reaches the handheld as 44. Such values should instead be sent as 255, the most the one-byte field holds, so the operator gets the largest limit the handheld can take.

Today the last byte of a text item's download record is the maximum character count cast straight to a byte. The existing test even pins this down: a maximum of 300 ends the record with 0x2C, which is 300's low byte. So 256 would become 0, and 300 becomes 44. Silently wrapping to a smaller limit is worse than any cap. The item form will probably stop new entries at 255. But a file may still carry a larger value, so the record compiler has to guard the number itself rather than trust the editor.

I'll saturate the value when writing the record: anything at or above 255 goes out as 0xFF, and smaller values are unchanged. I prefer this to refusing the download, because the user asked for "as many as possible", and 255 is the nearest thing the byte can say. The test should check 255, 256 and 300 all ending in 0xFF, with 256 as the first value that used to wrap. The other record expectations should stay as they are.